Several of the D-Bus tests rely on wall-clock time. One waits a fixed 100 ms to show that an action-less notice does nothing. Another waits 200 ms to show that a stranger's PrepareForSleep is ignored. Others assert that notify() returns in under 400 ms, or count timer ticks. On a loaded machine these checks fail for no real reason, and on a fast one the fixed waits prove little and cost time. I want these tests to make the same claims without depending on timing. Each test should wait for an event whose order proves the point, and check the outcome once that event has happened.

Today the tests prove a negative by sleeping and then looking. In NoticeReachesTheServiceAndItsDefaultActionComesBack, the fake service invokes the default action of the third notice, which has no action. The test then calls QTest::qWait(100) and expects opened to still be 1. SleepMonitorReportsSleepAndWakeUp sends a forged PrepareForSleep(false) from an unrelated connection, waits 200 ms, and expects wakes to be 1. MissingServiceCostsNothing and ServiceThatNeverAnswersCostsNothing measure notify() with a QElapsedTimer against 400 ms. The last one also requires at least ten ticks of a 20 ms timer. None of these numbers is a guarantee. A slow scheduler breaks the upper bounds, and a slow bus can make a 100 ms wait pass without ever testing anything.

To prove a negative without a clock, I can rely on D-Bus message ordering: messages from one sender reach a receiver in the order they were sent. For the notice test, I send a fourth notice that has an action. After the fake service has received it, the service invokes the action-less notice and then the new one. The activation of the action-less notice must reach us before the new one's does. So once followed turns true, the earlier activation has already been handled, and opened must still be 1. The service has to have four calls before I index into them.

The sleep monitor needs a bridge between two senders. The forged signal goes out on other. I then make a blocking call on other to the bus itself, asking whether SleepMonitor::Service is registered. Because the bus handles other's messages in order, it has already routed the forged signal when that call returns. Next, the login connection sends a genuine PrepareForSleep(true). The bus routes it after the forged one, so by the time sleeps reaches 2, the forged signal has been seen. wakes staying at 1 then means the forged signal was rejected.

For the two "costs nothing" tests, what matters is that notify() does not wait for the bus, not how fast it returns. Right after notify(), I check that pendingCalls() is 1 and that failed is still false. That shows the failure can only come later, through the event loop. In the never-answers case I schedule a zero-delay single shot right after the five notifies. It records whether it ran while all five calls were still pending and none had failed. I check that flag only after the time-outs arrive. That proves the loop kept turning while the calls waited, with no tick count involved. QElapsedTimer is no longer needed, but QDBusConnectionInterface is, for the bus query.

I also take the first recorded call by value instead of by reference. The list grows during the test now, and a copy does not depend on how calls() stores or returns its entries.

The timeouts that remain, 5000 ms in qWaitFor, are only upper limits on waits for events that should happen. They are not claims about speed, so a slow run passes and a broken one still fails. The tests should pin down several things. The action-less notice's activation leaves opened at 1. The forged signal never counts as a wake. Both failure paths leave notify() returning with the call still pending. The event loop runs while calls are outstanding.